The CPU-load test for playing five files through the full chain only reports the CPU time of the whole process against wall time. That number mixes in prefetch threads, Qt timers, the ALSA bridge and the JACK capture client. It cannot show what the engine's own render callback costs, and nothing fails if the render gets slow. I want the test to report the engine's render time per second of audio produced, plus the average time per callback and the callback count, next to the process figure. It should fail if the render uses an unreasonable share of a core.

Today, cpuLoadWhilePlayingFiveFilesThroughTheChain loads a stem set, plays, waits 300 ms, and then samples cpuSeconds() and steady_clock around a 3000 ms run. It prints one figure, process CPU as a percentage of one core, and asserts only that something is still playing. Everything the process does goes into that figure. A render that takes a lock, waits, or does per-sample work that belongs per block could hide in the noise from the other threads, and the test would still pass.

I want the render measured directly, so I need timing around every callback. Rather than adding timing to QAudioEngine or PortAudioOutput, I wrap the real output in a test-side decorator. The test rebuilds the engine with a TimedAudioOutput around a PortAudioOutput, sharing a RenderTimes that holds atomic nanoseconds, frames and calls. The engine already takes its output through its constructor, so the fixture only has to reset the default engine and construct a new one before loading. The production code stays untouched, and the measurement is the callback itself, not an estimate.

I take snapshots of all three counters at the same point as cpu0, after the warm-up, so startup and the initial fade-in are not counted. Render seconds divided by audio seconds (frames over kRate) gives the fraction of a core the render needs in real time. Dividing by calls gives microseconds per callback. The message prints 256 as the callback size; that probably matches the configured buffer and is worth checking. If the device delivered too little audio, the ratio means nothing, so I assert that more than 2 s of audio was rendered before using it. An ASSERT also keeps a near-zero frame count from turning into a division problem.

For the bound I pick a deliberately loose 25 % of one core. It sits far above any healthy render, so scheduling jitter on a busy machine won't make it flaky, while a lock, a wait or per-sample waste would come near it. The process-wide figure stays in the output for context, but I don't assert on it, because it depends on the environment.